Several source files in the game no longer match the project's formatting rules. Long `w.say(...)` calls and scene-table entries run past the column limit, continuation lines break at inconsistent places, and some lambdas with several statements are packed onto one line. This makes the code hard to read and review, and a format check would flag it. Reflow the affected code, including the room-click handlers `clickBooks`, `clickDrawer` and `clickPortrait`, so that it passes the formatter cleanly. Every message shown to the player must stay exactly as it is.

Today `clickBooks` builds its ability summary from a `lines({...})` list. The concatenations are wrapped at arbitrary `+` operators, with labels like "  智力:" left dangling at the end of one line and their values starting the next. `clickDrawer` puts its whole three-item list on one overlong line. `clickPortrait` passes a single very long literal straight to `w.say`. None of this is wrong at runtime. It simply does not match what the formatter produces, so every later edit to these functions would pick up unrelated whitespace churn. The sibling files for the endings, the date and girl-event scene tables and the road encounters have the same problem, so I am reformatting them together.

The safest approach is to run the project's formatter, which is probably clang-format given the style, rather than hand-editing. That gives consistent break points: each label is kept with its value, the initializer list wraps after `lines(`, and any lambda in a `SceneBranch` entry with more than one statement is expanded onto separate lines. A string literal cannot be split without changing the text. So the portrait message just moves onto its own line after `w.say(` and stays one literal, even though it is still long. The formatter only moves breaks at `+`, commas, braces and opening parentheses. It must not touch literal contents, including the `?\?` escape that prevents a trigraph in the girl-event file.

There is no behaviour change to test. The checks that matter are that the formatter's check mode reports these files clean, and that the rendered text of `clickBooks`, `clickDrawer`, `clickPortrait` and the scene branches is byte-for-byte identical to before. That includes the double spaces between the ability labels.